The case-file tests for the gas turbine window are hard to maintain. The helper that types a standard case lives only in this test file, so other test files cannot share it. Several tests overlap: one checks the saved line, another does the round trip. The same four-line error-message check is copied into many tests. A real behaviour has no test at all: what happens when the fuel composition dialog is open while a file is read. I want the suite shorter and free of duplicates, with that gap covered.

Today the GasCaseFile fixture defines its own typeCase. It fills the fourteen case boxes (Text1 through Text26) and sets a fuel composition that sums to 100. SavesOneLineOf35Fields saves that case and compares the file to kCaseLine. It also checks the save dialog's title, filter, default extension, initial folder and empty file name. RoundTripGivesBackTheTextsAndTheComposition saves again, resets with m_new, opens, and checks the texts, the composition and the open dialog. Those two tests share almost all their setup. The open dialog's file name is never checked.

The typed case is useful beyond this file. The window tests and the random-use test also build frmgas fixtures and probably want the same starting values. So I'll take typeCase out of this fixture and get it, together with FrmgasTest, from one shared test-support header. That header replaces the separate fixture and case-file includes. The other gas test files then switch to the same include. I still need to check that the shared typeCase writes exactly the values kCaseLine encodes, because the expected line stays written out by hand here.

I'll fold the two save/round-trip tests into one. It checks the file against kCaseLine right after the save and then does the round trip. At the end it loops over both recorded dialogs and checks filter, defaultExt, initialFolder and an empty fileName on each, with the titles checked per index. This is a cheaper way to gain the open-dialog fileName check than writing one more near-copy. The unit test and the empty-box test follow the same pattern and go together too. Both are about the file carrying bare text: Text1 saved as "20" under Celsius opens as "20" under Fahrenheit, so ambientTemp is 20. An empty Text19 opens empty while compDischTemp keeps the 800 typed before the open.

The error checks repeat: message count is one, the text, MessageKind::Error, and title "Corvasine". An expectOneError helper on the fixture covers them. The comma, bad-composition, unreadable-text and failed-write tests then all assert the same four things. Two of them used messageTexts before and never checked kind or title. The values I compare (150, 220, 20, 800) are typed as whole numbers and should parse exactly, so EXPECT_EQ states that better than EXPECT_DOUBLE_EQ.

For UnreadableText I want one value per bad character: "1^2" for the separator, "300,5" for the comma, "300\n" and a bare "\r" for the line breaks. A lone "^" adds nothing beyond "1^2", and "\r300" becomes just "\r". Each value must still be refused with "Error exporting data.". The file must keep the earlier good line, and no second file dialog may open.

The new test covers an open fuel dialog. It types the case and saves it. Then it sets the composition to 100 in slot 2, ethane, and clicks Command1, which probably opens the composition dialog. Then it opens the file. The dialog transfers its own boxes, which replace the composition just read. So slot 1 stays 0, slot 2 stays 100, and Text12 shows "30.07". It is the edge the round-trip test misses: there the dialog was not open beforehand, and frmcomp ends up unloaded.